When the property sheet shows the editor for the active row, it marks itself as "filling" so that putting the row's value into the text box, drop-down or date picker is not taken as a user edit. That mark is cleared by hand at the end of the fill. Any exit from the fill that skips the clearing leaves the sheet thinking it is still filling, and the user's later edits would be silently ignored. The flag should always be restored once filling ends.

Today `showEditor` sets `m_filling` to true, picks which editor is visible from `editorOf(row->rowKind)`, loads the row's value into the box, drop-down or `picker`, then sets `m_filling` back to false before calling `updateButtonFace` and `layoutParts`. The reset depends on control reaching that one line. A return added in the per-kind branches would skip it, as would an exception from a setter, and the flag would stay set. I still need to check whether the current branches already return early. The reset also forces false rather than restoring the earlier value, which would be wrong if `showEditor` ran while a fill was already under way.

I'll move the editor-filling body into its own `fillEditors` method, which also needs a declaration in the header. `showEditor` then wraps the call in a `QScopedValueRollback<bool>` on `m_filling` inside a small block, so any way out of the fill restores the previous value. Keeping the block tight means `updateButtonFace` and `layoutParts` still run after the flag is back, as they do now. A test should show the editors with a row active, then change the text or choice and confirm that `rowChanged` treats it as a real edit. It should also confirm that filling alone does not.